The fuzz harness sometimes flags an input as slow ("an input took … s") when the input is actually quick. CPU time spent by the fuzzer's and the sanitizer's background threads, plus occasional sanitizer housekeeping, is counted against whichever input happens to be running. These false reports are noise that hides real slow inputs. Only inputs that are genuinely slow for the code under test should be reported.

Right now LLVMFuzzerTestOneInput times vhq::Check with vhq::CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums the CPU time of every thread in the process. Background work from the fuzzer and the sanitizer therefore gets charged to the current input, and now and then it is enough to push a quick input past the 0.1 s threshold. My first fix is to read CLOCK_THREAD_CPUTIME_ID instead, since Check runs on the calling thread, and to say why in a comment. The thread clock can still absorb housekeeping the sanitizer does on that same thread, such as recycling freed memory or mapping new memory.

So I also wrap the timed call in a lambda. When the first run returns no fault but takes more than 0.1 s, I run it again and keep the second measurement. A truly slow input stays slow on the retry, while a one-off spike usually doesn't. I retry only when fault is empty, because a real fault is reported as is, and re-running it would just repeat the same failure. The retry also reassigns fault. If the second run produced a fault, it would be reported, which is fine. The cost is an extra Check call, but only on inputs that were already slow. Ideally a test would check that a deterministic slow input is still reported. Timing noise is hard to pin down in a test, though.